When an archive is extracted, folders lose their stored modification times. Each folder gets its time when its entry is processed, but any file or subfolder written into it afterwards changes that time again. Folders should end up with the times the archive records, no matter what order the entries come in.

Right now processData handles a directory entry by calling makeDirectories with e.mtime and then forgetting the name. Because of that, the time is applied while the folder is still being filled. Later entries inside it, such as d/f.txt, or a d/sub that comes after its own contents, bump the folder's mtime. Setting the time again later in processData would not help, because there is no point before the end where nothing else can land in the folder. So I defer the work. After makeDirectories succeeds, I record the destination and the mtime with outputs_. When the set finishes, it applies the recorded times. Archive's destructor calls finish, and since destructors must not throw, the call is wrapped in try/catch(...).

There are edge cases. An mtime of 0 means nothing is recorded. By the time finish runs, a folder may have been replaced by a link, so the tree walk has to confirm it is still a real directory and must not follow links. The test should store two nested folders, write files into both, put the subfolder entry after its contents, and check that both stored times survive.